The navigator shell has no place that handles downloads, so files a page asks to download have nowhere to go. Pages should be able to download files into the host's program folder, with progress and problems written to the navigator log.

Right now TnavForm::createLibrary builds the media library and the BridgeConnection, and nothing in the shell owns downloading. I want a single owner of downloads that lives as long as the form, like the bridge. So I hold it in a unique_ptr member next to bridge_, forward-declared in the header, and create it in createLibrary right after the bridge. It needs two things from the form: where files go, which is env_.folders.hostProgramFolder, and a way to log. I pass the log as a lambda over LogWrite rather than a reference to the whole form. That keeps the download class from depending on TnavForm, the way BridgeConnection does, and makes it easy to test on its own.

The lambda captures this. That is fine only if downloads_ is destroyed no later than the rest of the form. The member order probably ensures this, but it still needs a look. The test page server now counts requests per path, so a test can check that a download hits the server exactly once. The bridge change also lets a new call start while a call from a page that is gone is still running. A test should check that a fresh page is not refused with the "busy with another call" error.